The test checking that the program does not link Qt Charts fails on systems where Qt's GUI library depends on the system libOpenGL. That dependency is legitimate and outside our control. The test should reject only Qt's own OpenGL libraries, not every OpenGL name.

The `ChartLibraries.TheProgramIsNotLinkedToThem` test runs readelf on the binary and checks that the dynamic section has "(NEEDED)" entries. It then asserts that neither "Qt6Charts" nor "OpenGL" appears. The "OpenGL" check is a plain substring match, so it also matches the system's libOpenGL. Qt's GUI library needs that library, so it can show up in the output even when the program never pulls in Qt Charts or Qt's OpenGL modules. The test then fails for a reason that has nothing to do with the lazy loading it is meant to protect.

I could drop the OpenGL check and keep only the Charts one. But the point is that Charts and the Qt OpenGL libraries under it must not load at every start, so I narrow the substring to "Qt6OpenGL" instead. That still catches Qt6OpenGL and, probably, Qt6OpenGLWidgets by prefix, and it lets libOpenGL through. I also update the comment above the test so it says why the system library is allowed. No other code needs to change.